When a large capture is loaded, the chart update that follows the load reads the reception day of every new record at once. With many records this stalls the window, and it does not respond until that is done. The window should stay responsive while a load is charted. The row labels should still gain the date once the records turn out to span more than one day.

Today, ChartColumn::Update calls ReadDays(count) for every record added since the last update, and only then builds the labels from LabelDateFor(firstSeconds_, lastSeconds_). After a load of a hundred thousand records, that means reading every time stamp in one go on the window's thread. For an update that is not asked for now, I'll cap the read at kDaysPerSlice records past daysRead_. A public ReadDaysAhead then reads one more slice per call, and the controller drives it from a zero-interval timer so other events run in between. I prefer this to moving the day reading onto a worker thread: the store is read on the window's thread, and slicing keeps that as it is. Redraw::Now still reads everything, because the caller wants the right labels at once.

With slicing, the labels can be drawn with LabelDate::None and only learn later that the load crosses midnight. So I need drawnDate_, set whenever Update hands the chart its labels. ReadDaysAhead compares the date it now computes with drawnDate_ and sets behind_ when they differ, and the controller redraws once reading ends. ReadDaysAhead returns true straight away when stale_ is set, when columns_ is empty, or when every day is read. The test should load enough records for several slices, with only the last one after midnight. It should check that the first labels lack the date, that looping ReadDaysAhead leaves the chart behind, and that a catch-up then shows "03-16 08:20". It should also check that Redraw::Now reads everything at once.